The command-line tool carries its own routine for reading a whole file, duplicating the project's input library. When a holiday file cannot be read, the reason text is built differently depending on which path reads it. The tool should use the project's shared text-file reader so file errors are worded the same way everywhere, for example "none.tsv — cannot be read: No such file or directory".

Right now `main` sets `environment.read_file` to a local `ReadWholeFile`. It opens the path with `fopen` in "rb" mode, appends 4096-byte chunks, and saves `ferror` and `errno` before `fclose`. It returns a `FileRead` of `{false, strerror(...)}` or `{true, text}`. That duplicates the reader in the input library. It also means the bare system reason reaches the command, which probably adds "cannot be read: " itself. I want one reader. So in the CLI environment header, `FileRead` becomes an alias of the library's `FileText`, and `main` wraps `moonfold::ReadTextFile` in a lambda. The lambda fixes the exact `std::function` signature, which assigning the function directly might not do if it has overloads or default arguments. Aliasing keeps `FileRead{true, file}` compiling in tests, provided `FileText` is an aggregate with the same field order. That needs a check.

The reason now comes already prefixed with "cannot be read: ". The command code that formats the holiday-file error probably has to stop adding its own prefix, or the message will repeat it. That needs a look. The test fakes must return the prefixed reason. The missing-file test should still pin the exact stderr line. I also need to confirm the shared reader captures `errno` before closing, and whether `<cstring>` and `<cerrno>` are still used in `main`.